The code in the list command, and in several other files, is not laid out the way the project's formatter now wants at its line width. That makes formatting checks fail and adds noise to later diffs. Reformat it with no change in behaviour.

In CmdList, each drive row is built as a brace list of nine cells. They are the name, path, drive type, file system name, volume label, serial (or "-"), total size, free size, and the backup boot sector note. The cells are wrapped over more lines than the wider layout needs, so the formatter probably wants to pull the total size onto the serial line and the last two cells onto one line. Other files need the same kind of reflow: longer lines are joined, long debug log calls are re-broken, and two includes are sorted.

I only change whitespace and sort two includes. The order and content of the nine cells stay the same, so the later width array of nine and the printed table are untouched. No test is needed beyond checking that the project still builds and the existing list output tests pass. Running the formatter again over the file should then leave it unchanged.